Tearing down the audio state can deadlock. The destructor releases the audio output and input while still holding the state's lock, and their destructors wait on audio threads that may be blocked on that same lock. Shutdown must finish without hanging, and the output must still be released before the input.

Right now ~AudioState clears g_audioState, takes MutexLocker on lock, clears roomVolumes, and resets output and then input while the lock is still held. Destroying the output or input takes the mixer and encode locks. The audio threads run under those locks and take the state's lock. So the destructor holds the state lock and waits for the mixer or encode lock, while an audio thread holds the mixer or encode lock and waits for the state lock. That is a lock-order inversion.

My fix is to take the lock only long enough to clear roomVolumes and swap output and input into local shared_ptrs. After the lock is released, I reset the output first and then the input, which keeps the existing order. If other holders of those shared_ptrs still exist, the last release moves to them, and that is fine. A test should destroy an AudioState while capture and playback threads are running and confirm the destructor returns. I also need to check whether the new device and room paths in AVManager reset input or output under the lock anywhere else.